While a recording is running with direct drawing on, the waveform view sometimes stays out of date. Starting a recording, showing a different item, setting a path, finishing a recording or resizing the window asks for a full repaint. A frame drawn straight into the window can then swallow that pending repaint, so the view keeps its old texts and layout until something else forces a redraw. The view should always end up fully repainted after any of these changes, and still use cheap direct drawing for ordinary frames.

Today StartRecording, ShowItem, SetPath, CompleteRecording and OnSize each call DoLayout and Refresh and expect a later OnPaint to redraw everything. OnFrame, when m_bDrawDirect is set and the window is shown on screen, draws only what changed (the trace's new line, and the meter strip when its levels moved) straight into the window, outside any paint. Drawing outside a paint can take the place of the paint that is pending. The texts and layout then never get redrawn, because the direct path only touches the trace and meter.

My fix is to remember that a whole repaint is owed. A small RefreshWhole sets m_bWholePending and calls Refresh, and every one of those five places uses it instead of Refresh. OnFrame skips the direct path while the flag is set and falls through to its existing non-direct handling. OnPaint clears the flag only when the update region fully contains the client rectangle. A partial paint, for example an expose of one corner, must not count as having paid off the whole refresh. I could have dropped direct drawing for a fixed time after each refresh, but that guesses at timing. Clearing the flag from the paint itself ties it to what actually happened. The flag and the new method need declaring in the header. The member defaults to false, so direct drawing works from the start.

Edge case: if the window is hidden, no paint arrives and the flag stays set. That is harmless, because OnFrame already requires IsShownOnScreen before drawing directly. A test should check that after ShowItem or a resize during a recording, the next paint covers the whole client area and the texts show the new item. It should also check that direct frames resume only after that full paint.